When a location picture is chosen, the open dialog starts wherever it happens to be, not in the "Locations" folder. That folder is where the window looks for the saved picture name the next time it opens. The dialog should open in that folder so that users pick from, and are steered toward, the place the picture will be loaded from later.

Right now Locs::openPicture sets Filter and CancelError on the shared dialog object, calls ShowOpen, then reads cdl->FileName and cdl->FileTitle(). It never sets an initial folder, so the dialog opens wherever it last was. Yet only the bare file name is stored in LocationFile, and that name is looked for later in the "Locations" subfolder of the program folder. The dialog is also being reworked into call-and-return methods, askOpen and askSave, which take the filter and an initial folder, and FileTitle goes away. So I switch this call to askOpen. I pass ProgramFolder::subfolder(m_platform.programFolder(), "Locations") as the starting folder, the same way Form1::loadPicture uses its "Images" subfolder. I keep the returned path in a local instead of reading dialog state afterwards.

Cancel still gives an empty string and returns early. The stored name now comes from ProgramFolder::fileNameWithoutFolder, so the saved value keeps the file-name-only form. A test using the fake platform's dialog script should check that the dialog call records the Locations folder as initDir and that a picked path saves only its file name.